Listing a Google Drive (and the other cloud drives) keeps following page tokens for as long as the service hands them out. The only stop is a total item cap, which is checked inside the Google-specific page handler. Every storage backend repeats this paging, capping and error plumbing in its own way. Its callbacks also signal failure as an empty-or-not error string, and they can fire after the storage object is gone. I want one consistent way to list a drive and report results, with a bound on pages as well as items. Results should be success values or failures, and nothing should be delivered once the storage object has been destroyed.

Right now GDriveStorage::listDrive first asks for /files/root to learn the root id. It then calls listPage recursively, passing a shared_ptr<QVector<CloudItem>> that builds up across pages. Each page adds its files, checks the running total against MaxDriveItems and fails with "The Google drive holds more than %1 items." if the total would exceed it. If there is a nextPageToken it recurses. Only on the last page does it clear foreign parents, fill paths and report. Dropbox and OneDrive have the same shape with their own cursors. Nothing limits how many pages are followed, so a service that keeps returning tokens keeps us looping. All callbacks use the old Done, Listed, Uploaded and PreviewDone aliases, and they take a QString error that means success when empty.

The shared paging loop belongs in one place. I'll use listPages from a new PagedListing header. It takes a page fetcher of the form (token, Callback<ListingPage>), a small settings record holding the service name, the "The Google drive" wording, kMaxDriveItems and kMaxListingPages, and a final Callback<QList<CloudItem>>. listPage then becomes a plain fetcher. It sends one request, turns the JSON files into page.items, sets page.nextToken and returns. The post-processing that clears parentIds not found among the listed ids and then calls fillPaths moves into the final callback of listDrive. It must run only once, after the last page. I capture rootId by value in the fetcher lambda so every page uses the id fetched at the start. I could have kept the recursion and only added a page counter, but that would mean three copies of the same fix in three backends.

The callbacks move to Result/Callback from oauth/Callback.h. A failure becomes Failure { a.error() } and a success passes the value itself, or {} for Callback<void>. The header comment says an operation reports once unless its context is gone. So every m_api->send now takes `this` as the context, and a reply that arrives after the storage object is destroyed goes nowhere. That includes the inner send calls in the resumable upload. In the upload session check I can now send a direct Failure for the missing Location instead of copying the ApiResponse and changing its error. In deleteOnService I keep removeItem on the success branch, where the old code already had it under a.ok(), though the old code called done(a.error) in both cases.

The public entry points are renamed to createFolderOnService, uploadToService, deleteOnService and askPreviewAddress. This suggests the base class now wraps them, so the CloudStorage header and every subclass have to match. That header also swaps QVector for QList and takes transferTimeoutMs from kNetworkTimeoutMs. RestHelpers moves from cloud/ to oauth/, so each include changes. While I'm in here I'll pull the repeated "/files" and "application/octet-stream" literals into kFiles and kOctetStream. I should check that kOctetStream is really defined where this file can reach it.

Edge cases. An empty nextPageToken must end the listing. The first page has an empty token, so no pageToken query item is sent. When the item cap is hit, the failure should still name the Google drive. Hitting the page cap has to produce a failure rather than a partial list. Failure to get the root id must short-circuit before any paging starts.

For tests, I'd use a fake ApiClient that serves several pages. It should check that the items are joined in order, and that a shared item whose parent lies outside the drive ends up at the top. It should check that a stream of tokens that never ends stops at kMaxListingPages with an error, and that going over kMaxDriveItems fails. It should check that a failed delete leaves the item in place. Finally, destroying the storage while a request is in flight must never call the callback.